Channel rows copied from a spreadsheet, which puts them on the clipboard as tab-separated text, cannot be pasted into the channel grid. Only a whole CSV file can be imported today. Pasted rows should go through the same checks and report as a file import and land at the grid row where they are pasted. Their Location column should be ignored and need not be present. The rows may or may not start with a header line.

Today PlanChannelImport takes the whole CSV text, parses it, and treats the first row as the header. It then loops from index 1 over the rest, reading each row's location from the Location column. It refuses the list when the header lacks Location or Frequency. A paste has no file text to hand over. It may come tab-separated, and ParseCsv probably has to take the separator. It may have no header, in which case the caller would need a default one. The rows are placed from a starting location. So I'm splitting the checks out into PlanChannelRows, which takes an already-parsed header and rows plus a placement. PlanChannelImport then just peels off the header and calls it with FirstLocation 0. I'm not adding a paste-only path that would duplicate the checks.

With FirstLocation above 0, row k gets FirstLocation + k and a missing Location column is allowed. Frequency is still required. IsChannelListHeader decides whether a pasted first row is a header by looking for a Frequency column name. The report dialog needs a title key for the paste command. Tests should check that file import behaves as before, that pasted rows are numbered sequentially regardless of their Location text, and that header detection works.